The benchmark's widget-labelling code copies the logic that sets the text on a button, label or group box. The same logic already exists privately in the window-state save/restore code. The two copies can drift apart, so a widget kind added to one would not be handled by the other. I want one shared way to set a widget's shown text. It should report whether the widget kind takes text at all, so callers can act on that.

The state code has a helper in its anonymous namespace, setText. It casts the widget to QAbstractButton, QLabel or QGroupBox and calls setText or setTitle, and it silently does nothing for other kinds. restoreWindowState calls it when a ".Text" value is stored. The label function in the window-building code repeats the same cast chain inline. It also needs to know whether a cast matched, because it sets the "Hint n" tooltip only in that case and returns early otherwise. That need is why it could not just call the private helper.

I'll move the helper out of the anonymous namespace under the name setWidgetText and declare it in the startupbench header with a short comment. It will return true when it set text and false for any other widget. label then becomes a single if that sets the tooltip on success. restoreWindowState ignores the return value, which keeps its behaviour the same. Its tooltip is driven by the stored ".Hint" value, not by whether the widget accepted text.

A test should check three things. Each of the three kinds gets its text or title. An unsupported widget, such as a plain QWidget, returns false and is left unchanged. label sets a tooltip only on the supported kinds.